When an interrupt readies a task of higher priority than the running one, the ready task should run as the interrupt ends. Today the handover can stall if the running task's thread is parked: it may still be waiting for its turn, or it may be the idle task waiting for work. The scheduler then waits for that thread to get a host CPU before the ready task can run. On a loaded host that costs a whole time slice of latency. Strict-priority behaviour should not depend on host load.

Today a switch posts the next task's semaphore. reschedule, vTaskStartScheduler and the self-delete path in vTaskDelete each set `kernel.current` and `sem_post` the next task's `wake` inline. A thread in wait_for_turn just loops: it checks `killed`, returns if it is current and the scheduler is Running, and otherwise drops the lock and sleeps on its semaphore. The problem is a thread that has been made current but has not yet got back through the lock. An interrupt that readies something higher can then only call request_switch, which signals that thread. So the new task waits until the host schedules a thread that would run no task code anyway. The idle task sleeping on `idle_cv` has the same problem.

I'll mark such a thread as `parked` for the whole time it is in wait_for_turn. It stays parked across loop iterations and is cleared only on the break to Running. Then the interrupt side, preempt_running, can simply reassign `kernel.current` and wake the new task. The parked thread re-checks `kernel.current` under the lock before doing anything. At worst, a stale semaphore post makes it loop once more.

The wake-up step belongs in one hand_over helper. If the target is the idle task sleeping on the condition variable (`idle_asleep`), it has to broadcast `idle_cv` instead of posting the semaphore. reschedule, scheduler start and vTaskDelete all switch through hand_over. reset_kernel has to clear the new idle fields: `idle_waiting`, `idle_asleep` and `idle_wait_since`.

A test should check several things. A task readied from an interrupt runs even while the preempted thread is starved of a host CPU. Idle time is still accounted exactly once. A task killed while parked still exits through the `killed` check.